Bitmap button glyphs look blurry on high-DPI screens. Qt scales the single small image up to the screen's pixel ratio with smoothing, so the crisp pixel art becomes soft. The glyphs should stay pixel-sharp at 1x, 2x and 3x scaling.

Today the button binding sets its icon from one pixmap made straight from the picture. The button's icon size is the image's size in logical pixels. At a device pixel ratio above one, Qt has no pixmap at the right physical size and scales this one up with a smooth transform. That blurs the hard-edged glyphs.

Drawing at a different size or turning off smoothing for the whole widget does not fix this. The icon itself needs to carry pixmaps that are ready for each ratio. So I'll add a helper next to ToQImage and FromQString in the qtbind helpers. For ratios 1, 2 and 3 it scales the image by that whole factor with Qt::FastTransformation, which gives nearest-neighbour blocks. It sets each pixmap's device pixel ratio to match and adds it to one QIcon. Qt then picks the right one. A null image is probably still turned into an empty QIcon() before this point, as it is now.

Fractional ratios like 1.5 will still be resampled from the closest pixmap, so they are only improved, not exact. The button code calls the helper and keeps setIconSize(image.size()). A test could check that the icon offers a pixmap whose pixels are exact copies of the source at 2x.